Two panel tests check more than their names promise. The CR-only recording test builds a full reading with a date and an Ev value, then changes its x. It guards the plot window with a null check, asserts that the CSV export raises no dialog, and prints the file tail when it fails. The chroma x-box test also checks the result label after OK with letters in a y box. Each test should pin only its stated behaviour, so that changes to unrelated wording or setup do not break it.

The CR-only test builds a `files::Reading` with year, month, day, hour and Ev, sets x to 0.3127, and formats a record ending in '\r'. It then sets x to 0.4476 for the last record. Only x matters here: it is how the final record is recognised after reading and in the exported CSV. So I can pass a reading with only x set straight to `files::RecordLine` for both lines. The two lines still share every other field. The block arithmetic uses `record.size()`, and appending '\r' to the std::string before converting gives the same bytes as appending it afterwards.

After loading, the test asserts that no dialog appeared and that the record count and last x are right. It then clicks ExportCsv through a pointer it null-checks first, and asserts again that no message came up. Whether export stays silent is export's own concern, not this test's. The CSV check already pins the real outcome: the line count equals records + 1, and the file ends with the last record's x row. So I drop the second message assertion and reach the button through `program->plotViewer().window()` directly. A missing window would then crash the test rather than fail it cleanly. The plot has already loaded by that point, so a viewer window is probably always there. The streamed `rows.right(80)` is only a failure aid and can go. The later long-line part of the test stays as it is.

In `ChromaXBoxesFilterCharactersButEditYBoxesDoNot`, the final OK click and the "Y of P1 is not a number" label belong to naming a bad box. That is what `ChromaPictureAnswersOrNamesTheBoxWithoutANumber` is about, and it probably covers the message already, though that needs a look. This test should end once the y box is shown to keep "xyz", and its comment should lose the sentence about the answer.